The screen-reader check only verifies that input boxes and drop-down lists have some name starting with their row. It should also check that each edit box is named for its row and role, as an input box or as the statement output box, and that each drop-down list is named for its row. Any input box that carries a tooltip should also be read its tooltip as its description. This catches accessible names that are wrong but still pass.

In checkReaderSeesTheScreen, widgets that show a caption already get an exact check: the spoken name must equal the caption, and the description must start with the row context. Everything else falls to the loose else branch, where the name only has to start with the context and be longer than it. That branch accepts any suffix, so an edit box named as a button, or an input box named as the output box, would still pass. Boxes show what the user typed, so their text cannot serve as the expected name. Their role is fixed, though.

I am adding two branches before the fallback. An EditBox must be spoken as the context plus "语句输出框" when isOutputBox is true, and the context plus "输入框" otherwise. For input boxes, the description must equal toolTip(). A QComboBox must be spoken as the context plus "下拉列表". I leave the output box's description unchecked. Other widgets keep the loose check.